We want a way to get pictures of the "recordings here" view and the "all drives" view, so a person can check how they look. Today the test suite only checks state through scripts and produces no images. Taking screenshots should happen only when someone asks for it, so normal test runs stay fast and write nothing to disk.

The existing tests in TestRecordingsHere drive the map page through `evaluate` and `placesState()`, and they check counts such as `drives`. That confirms behaviour but gives nobody a look at the result. I want a new test slot that sets up the same scenario and grabs `m_host` as images. It places a demo card with `DemoPassCard::placeAt`, clicks the offer, and waits through `QSignalSpy` on `passesShown` using a 20000 ms timeout. Then it zooms the Leaflet `routeMap` to the point and fires a click there, so the panel shows the recordings at that spot. After that it clicks `allDrivesButton` for the second picture.

The test is gated on the environment variable TAVIK_SCREENSHOT_DIR. When the variable is unset, the test is skipped, not failed, so CI is unaffected. The page paints asynchronously and I have no clean signal for when painting ends, so I wait a fixed 1500 ms before each grab. That is crude, but it is enough for pictures meant for people. I verify the return value of `save`, so a bad folder path fails the test loudly. The number formatting uses seven decimals to keep the coordinates precise.